The scene-dump tool can only fingerprint the orbit scene, either over its fixed fixtures or over seeded random slider settings. The new time view, which adds timing sliders for period, periastron time and distance along with a year control, has no regression coverage. I want the tool to also dump and hash time views, both as a fixed set of hand-picked cases and as a seeded random batch. Run from the command line, these should be named `timeview` and `timeview-random SEED COUNT`, both accepting `--full K`. That way any rendering or dating change in the time view shows up as a hash difference.

Today main accepts only "fixtures" and "random SEED COUNT" and fills one vector of SceneSet. It loops over it, calls scene.Dump with a raster flag, and prints either a hash per index or the full text for index K. The raster is always drawn for fixtures but only every 50th set for random runs, to keep long random runs cheap. There is no path that exercises the time view, even though it now has its own inputs: three TimingPositions sliders plus a year.

I'll add two more modes with matching Usage text. Fixtures first. I want the tip state, meaning the tip slider positions with TimingTipPositions and the data's periastron year 200230, plus one year on the other side of it. I also want the all-default start, and eccentricity near and at its top, where 1000 is a parabola and the dating degenerates. Then each timing slider at both ends: period 1000 and 2500, periastron 199500 and 201000, distance 500 and 1200. After those come the year at YearRange.Min and Max, the smallest circle, an extreme shape with extreme timing, an edge-on orbit, and the three other switch combinations. These are the shapes where computing a position from a date is most likely to break, so they are worth pinning.

For random time views I reuse RandomSets(seed, count) for the shape and switches rather than duplicating that sampling. Then I draw the four extra values from a separate mt19937 seeded with seed XOR a constant, so the timing draws don't correlate with the shape draws. Each value is sampled uniformly over its range's Min..Max inclusive, and the span is computed as an unsigned count. Reusing RandomSets also means a random time view stays reproducible from the same SEED.

In main I turn argv[1] into a std::string mode and pull seed parsing into a small lambda shared by both random modes. Only one of the two vectors is ever filled, so the loop runs over the combined size. It dispatches to DumpTimeView when sets is empty, and otherwise keeps the existing withRaster logic for the orbit scene. The printing of hashes and the --full handling stay as they are, since they only look at the text. For time views I always pass through DumpTimeView with no raster flag. Whether it hashes its raster every time is up to that method, which I still need to write in the dump library.

Outside this file, the raster-hashing loop in DumpScene::Dump moves into a shared AppendRasterHash that takes the image. Append and AppendPoint leave the anonymous namespace so DumpTimeView can use them too. The hashing loop now counts pixels as a 64-bit width times height from the image itself instead of from fixed constants, which matters if the time view draws into a differently sized image. The orbit output is otherwise built the same way, so existing fixture hashes should not move; I'll confirm that with a fixtures run before and after. BuiltInPicture also gains TimeHelp and TimeTip. I still need to check whether DumpTimeView has to render those.

For tests, the recorded hashes of "timeview" should be checked in as a baseline, and a "timeview-random" run with a fixed seed and count should be recorded the same way. The existing "fixtures" and "random" outputs must stay byte-identical. Edge cases to watch are the parabola, where the period has no meaning, and years at the range limits far from periastron.